Reading a Firebird result row trusts every count and length the server writes into the XSQLDA and the row buffers. Examples: more columns described than room was made for, a negative or too-small `sqllen`, a column alias length beyond its field, or a varying-text length longer than its buffer. Any of these makes the code read or write outside memory it owns. Each such case should raise a `DbError` that names the column and the bad value. Reads and writes must stay inside the buffers, so a confused or malformed answer fails cleanly instead of corrupting memory.

Today `Sqlda` takes the descriptor at its word. `Var(i)` indexes `get()->sqlvar[i]` with no check. `AllocateColumns` loops up to `Described()` without comparing it to `Room()`. The buffer size is `var.sqllen` plus two bytes for varying text, and that sum is handed to `Buffer` even when `sqllen` is negative, where it converts to an enormous `size_t`. `ColumnName` builds a `string_view` of `aliasname_length` bytes over a fixed-size field. `Read` loads typed values straight from `var.sqldata`, whatever length the column was described with. For `SQL_VARYING` it copies as many bytes as the two-byte prefix claims. Every one of these numbers comes from the server, and none is compared with what we actually allocated.

The fix is to validate at the points where a server number meets our memory, and to throw `DbError` with the column index and the offending value. I will put the buffer-size rule in one helper shared by `AllocateColumns` and the Null branch of `Bind`, so both reject a negative `sqllen` the same way. `Var` gets an out-of-line check against `Room()`. `AllocateColumns` first refuses a `Described()` count larger than `Room()`. `ColumnName` rejects an `aliasname_length` that is negative or larger than `sizeof var.aliasname`.

For reads, I would rather check against `data_[i].size()` than against `sqllen` or `var.sqldata`. The owned vector is the real bound, while `sqllen` is only the server's claim. Two small private members do the work: `LoadValue<T>` checks that `offset + sizeof(T)` fits before calling `Load`, and `LoadText` checks a signed length against the remaining bytes. Every case in `Read` then goes through them, not through raw pointers. The alternative the code suggests, checking `sqllen` against each type's size inside the switch, would repeat the rule per type and still trust `sqllen` to match the buffer.

There are some edge cases. For `SQL_VARYING`, `LoadValue<ISC_SHORT>` runs first, so the buffer already holds at least two bytes and `size() - offset` in `LoadText` cannot wrap. A negative stored length arrives as a negative `int64_t` and is rejected. `LoadText` takes `std::int64_t` so that both `ISC_SHORT` and `sqllen` fit without narrowing. `Read` calls `Var(i)` first, so the index is checked before `data_[i]` is touched. A zero `sqllen` on an integer or timestamp column now throws instead of reading past the buffer, and a text column of length zero still reads as an empty string. The Null and `SQL_NULL` paths return before any load, so a Null value is never size-checked.

Elsewhere, the header needs out-of-line declarations for `Var`, `CheckIndex`, `LoadValue` and `LoadText`, plus `<cstdint>`. The class comment should say which server-written counts and lengths are checked and that they throw `DbError`. The `Bind` paths for non-Null values set their own sizes, so they probably need no change, though that is worth a look.

Tests should build an `Sqlda` by hand and corrupt one field at a time. One case describes more columns than the room made for. Others set a negative `sqllen`, an `aliasname_length` past the field, an `SQL_INT64` column whose `sqllen` is smaller than eight, a varying prefix larger than `sqllen`, and a negative varying prefix. Each should throw `DbError`, and ideally a sanitizer run shows no access outside the buffers. A well-formed row must still read exactly as before.